The current process id is looked up in three places (temp-file naming, private folder naming, and another module), each with its own copy of the same Windows-versus-POSIX `#ifdef` block. Consolidate this into one shared lookup so the platform split lives in a single place and the callers stay in step.

In this file, `TemporaryPath` returns `target + ".tmp"` when writers are `OneAtATime`. Otherwise it puts the process id into the name, calling `_getpid()` under `_WIN32` and `getpid()` elsewhere. Only the Windows branch includes `process.h` in this file. The private-folder code has its own `ProcessId()` helper, and another module has its own `CurrentProcessId()`, both with the same `#ifdef`. Having three copies invites drift, for example in the cast to int.

I'll add a platform header that declares `CurrentProcessId()` and call it from all three places. Each caller then drops its own `#ifdef` lookup and its `process.h` include. `unistd.h` is dropped too where it was only there for `getpid`. Because the other module already uses the name `CurrentProcessId`, its call sites stay unchanged. This file still needs `windows.h` for other things. The other module still needs `sys/stat.h`, so that include stays under `#ifndef _WIN32`.

A test should check two things. First, the `OneAtATime` path stays exactly `target.tmp`. Second, in the other mode the name is `target.<pid>.tmp`, using the same id the shared function returns.